The waveform scrubber probes the file's duration and reports it every time it reloads, which includes every resize of the view. A resize only changes the drawing, not the file's length. The duration should be probed and reported once per file, however often the view resizes.

Loads are keyed by (file, size), so any resize restarts loadAudioData. After the samples are delivered, that coroutine runs probeDuration on a worker with QtConcurrent and reports the result through infoLoaded, or reports a failure. Each resize therefore repeats a probe whose answer cannot have changed, and listeners get the same AudioInfo again. I'll keep the load key unchanged, since the envelope does depend on size. The header will hold the file whose duration was already reported. loadAudioData returns before probing when the URL matches. It records the URL only after the probe returns and current() still holds, so a load that is superseded mid-probe doesn't mark the file as done. setUrl clears this field.

An unopenable file is also marked before its failure is reported, so resizing won't print that line again. That seems right, but I'll check it doesn't clash with the failed-load test. The new test should resize several times and expect exactly one infoLoaded. It should then switch to a two-second file, resize, and expect exactly one more report, with a duration close to 2.0.